Saving can silently destroy another file. When a circuit is saved under a name that does not end in ".pst", or saved again after opening such a file, the program writes to the ".pst" name instead. If that file already exists, it is overwritten without warning, because the save dialog only confirmed the name the user actually chose. The user should be asked before that other file is replaced.

Two smaller fixes are also wanted. Opening a circuit should read the settings file once, not once per ground or voltage arrow. Removing an entry from the recent-files list should match the name exactly, since names differing only in case are different files here.

Today `EnregistreFichier` turns the requested name into `chemin` through `AvecExtensionPst` and writes there straight away. The file dialog's overwrite prompt only covered `nom`. When Save as is given "filtre.v2", or Save follows opening "filtre.bak", the target becomes a different file, and an existing "filtre.pst" is replaced unasked. I add a check at the start. If `chemin` differs from `nom` and `QFileInfo::exists(chemin)` is true, I ask through `Plateforme.Question` with a new translated message built like `EchecEcriture`. Any answer other than `TReponse::Oui` returns false. Returning false means the save did not happen, so `fichierModifie` and `NomFichier` should stay as they were. When the name already ends in ".pst", `chemin` equals `nom` and no second question appears, because the dialog already asked.

The recent-files removal in `SupprimeMRU` compares names after `QLocale::toUpper`. That treats circuit.pst and Circuit.pst as one entry, which is wrong on a case-sensitive file system. `MruList.removeAll(nom)` does exact matching and is simpler. The `QLocale` include then has no remaining use in this file, so it goes.

For settings, the new shared-read scope in the ini code caches the settings file while a `TReglagesPartages` object is alive. I create one in `OuvreFichier` after `EffaceSchema` and before the loop over sections. Every ground or voltage arrow built in that loop then gets the same defaults from a single read. I also take the at-rest reset out of `EffaceSchema`: `RelacheBoutons`, clearing `AideLabel`, focusing `BidonBtn`, and `CacheCalques`. Before this change lands I still need to look at where `LibereEnAttente` and the callers of `EffaceSchema` leave the tools. A New or Open during a gesture must still end with buttons released and the help text cleared.

The tests should pin down several cases. With "filtre.pst" already present, Save as "filtre.v2" asks exactly one question, and that question names the ".pst" path. Answering no leaves the old file's sections intact, keeps `fichierModifie` true, and leaves `NomFichier` unchanged. Answering yes writes the circuit there. Saving after opening "filtre.bak" behaves the same way. Save as "filtre.pst" itself asks nothing and writes. A separate test should count settings reads: one at start-up and one per open, however many grounds or arrows the file holds, with all of them getting identical defaults.